Right now a sender on the segment can flood the modem's debug messages or its console errors, and every single one goes into the history store as its own row. A noisy or misbehaving device could therefore fill the store with near-identical lines and bury the events that matter. I want a flood of either kind to be cut down to a short burst plus one line that says how many more like it were dropped, so any flood costs the store only a handful of rows. Messages that were held back must still be counted when the feed stops.

Today `LinkFeed::handle` turns every `brix::DebugMessage` and `brix::ConsoleError` with non-empty text straight into `record(...)`, as an Embedded or Error event. Nothing sits between the link and the store, so a sender that floods these messages produces one row per message. RF samples already have their own throttle through `kSampleEveryMs`. These two text kinds have nothing like it, and the sender decides how fast they arrive.

I'll add a token bucket for each of the two kinds, kept in `limits_` with index 0 for the modem's messages and 1 for errors. A bucket allows a burst of kBurst and then refills at kPerSecond, measured on `steady_clock` and not on the event timestamps, which come from outside. When a bucket is empty I don't record the message. I count it in `held` and remember the event time of the first one held back, so the summary line carries a sensible timestamp. The summary is an event of the same kind with the text "N more like this suppressed". A fixed window or keeping only the first N would handle a long flood badly: either it drops silently, or it emits a summary every window no matter what. With the bucket, the count is told only once there is room again, so a long flood becomes roughly one line every so often.

The tricky part is telling the count when the flood simply stops. If nothing more arrives, no later message will trigger the summary. Right now `run` waits on `events_` with a deadline of `time_point::max()`. I'll have `tellSuppressed` return the time at which the next held count can be told, worked out from how many tokens are missing at kPerSecond, plus a millisecond so rounding doesn't wake the loop early. `run` then uses that as the wait deadline. At stop, after draining the last events, `tellSuppressed(true)` records every outstanding count whatever the bucket says, so no held messages go uncounted. `recordLimited` also calls `tellSuppressed(false)` before it records a message that was let through. That keeps a pending count ahead of the next kept message, and because `tellSuppressed` works per bucket, the other kind's count gets flushed at that point too if its bucket has room.

A few edge cases. A default-constructed `refilled` means the bucket has never been used, so the first call just stamps it with the current time. Refill is capped at kBurst. The summary's timestamp is `firstHeld`, the event time of the first message held back, so it may sort before kept messages that came later. The header needs `<chrono>`, the Limit struct, and the two constants.

A test should send about 150 debug frames through the modem socket, wait, then stop the link. It should then check four things. Every stored event is Embedded. Kept plain messages come to at most about the burst, so 60 allows some refill. There is exactly one summary line. Kept plus the counted numbers equals the number sent, which shows nothing was lost or counted twice.